The admin tools need a portable way to put a small settings or record file into place as a whole. A crash or power loss must leave either the old file or the new one, never a torn one. A leftover work file or a link standing in the name's place must not redirect the write.

The tools that view such files need the matching read. It takes the file at its own name, without following a link or waiting on a FIFO, a device or another process's lease, and it reports the owner.

Directory flushes on file systems that cannot flush directories should not count as failures.

Today the port header offers flush_file, flush_directory and replace_file, and each caller has to compose the write-flush-rename-flush sequence itself. On POSIX, flush_directory returns -1 whenever the fsync on the opened directory fails. On some file systems that is EINVAL or EOPNOTSUPP, which only means directories are not flushed that way. So I make those two errno values count as success. Both flush_directory and the new whole-file write go through one shared helper.

For the write itself I add write_whole_file. It removes any NAME.new that a cut-off run left, then creates the work file afresh with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0644. It writes in a loop that retries on EINTR and short writes, fsyncs, closes, renames over the name, and flushes the directory. On Windows it uses CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, FlushFileBuffers, and MoveFileEx with MOVEFILE_WRITE_THROUGH.

I pick this over reusing replace_file because the caller needs to know exactly which state is left on failure. The work file is removed and the name is untouched, except when only the final directory flush fails. The errno from the first failure must survive the cleanup unlink.

The reading side gets read_small_file, which returns a SmallRead outcome. The viewer maps kUnreadable with EWOULDBLOCK to a lease message. It also gets owner_of, which uses lstat so a link is not followed. Tests should cover these cases:
- a stale .new file, including a symlink named .new;
- a symlink at the target, which is replaced rather than written through;
- errno being preserved when a write or rename fails;
- the EINVAL path of the directory flush;
- read_small_file on a FIFO, on a link, and on a file over the limit.